When an editable grid's store refuses an edit and shows a real error box, the box has to appear only after the cell editor has closed, and the cell has to keep its stored value. Otherwise the modal message sits on top of a still-open editor, and focus and the edit state go wrong. This needs a test in a non-test message mode.

The existing test for the editable grid runs with messages in test mode. It records that a store that returns false shows "нельзя" and leaves the stored value in place ("Запад"), but it never shows a real modal box. So it can't tell whether the box opens while the editor is still committing, which would block in the middle of the commit with the editor open. I want to pin down the order. The box has to come once the program is back in its event loop, and at that moment the editor must already be closed.

For the test, I set a store that calls msg::error and refuses, then turn test mode off. I type into cell 1,1 and wait briefly so the deferred box can arrive. expectModal catches it and checks two things: the title is "Таврин" and grid->editing() is false. After that I restore test mode, check the value is still "Запад", and clear the shown messages so nothing leaks into later tests.